The shader test file spends about twenty lines on three trivial GLSL sources: a pass-through vertex shader, a pass-through geometry shader and a white fragment shader. Write them more compactly so the actual tests come into view sooner, without changing what any shader does.

Today kVertex, kGeometry and kFragment are raw string literals, one GLSL statement per line. They only exist so the RenderShaderTest cases have something valid to compile and link, and their length pushes the tests down the file. The other test files are being trimmed the same way, dropping helpers and folding repetition. I'll rewrite the three as adjacent ordinary string literals with explicit \n, and shorten names such as the input p and the output c. I'm not moving them into a shared helper, since nothing shows another user for them.

Each source still has to start with "#version 430 core" on its own line, so that newline must stay. The geometry shader must keep its layout declarations and max_vertices = 3. It also loses its explicit EndPrimitive() call. That is fine, because the strip ends when main returns. Renaming the varyings is harmless only if no test looks up the attribute or output by name. I still need to check that in the test bodies. The existing tests then show whether the shortened sources still compile and link.